Before a request is run again after the database undid it, the server puts the signed-in session back as it was. Today that save and restore names each session field by hand, so any field later added to the user is silently left out and keeps a value from the undone attempt. The session should be saved and put back whole, and adding a field should need no edit in the request runner. The "[MySQL] Connection Error" message with exit status 255 should also have a single owner on the server side, not be printed by the database client itself.

Today `SessionState` captures `login_count`, a `has_user_` flag, and copies of `idx`, `username`, `signed_in` and `amount`. `restore()` writes those four back when there was a user and `user` is still non-null. The list is the problem. It repeats the fields of `User`, so a fifth field would compile fine and never be restored on a retry. Separately, `give_up` discards output since the mark, prints `kConnectionError` and calls `end_process(255)`. The client's `init_mysql_connect` also printed that same message, with its own copy of the constant.

For the session I want the data to be one copyable thing. The fields move into a plain `UserRecord` struct, and `User` derives from it and adds only operations. The snapshot becomes a `std::optional<UserRecord>` copied from `*user`, which is a deliberate slice. `restore()` assigns it back through `static_cast<UserRecord&>(*user)`. I could instead make `User` itself copyable, but its copy operations are deleted on purpose and I want to keep that. To stop someone adding a field straight to `User`, a `static_assert` checks that `sizeof(User) == sizeof(UserRecord)`. That assert only holds if `User` has no vtable, so its virtual validate and update methods have to become plain member functions. Nothing derives from `User` anyway.

Edge cases. When no one is signed in at the start, the optional is empty and `restore()` does nothing. If `user` is null at restore time, it is skipped as before. Sign-out is the only request that destroys the record, and it uses no database, so it never reaches a retry. The sign-in guard restore is unchanged.

For the connection error, the client now just returns a bool from `init_mysql_connect` and prints nothing. The runner gains `end_without_database()`, which prints the message and ends with 255. `give_up` discards the output since the mark and then calls it. The startup path that connects probably needs to call it when the connect fails, and the header has to declare it. Includes change from `<string>` to `<optional>`. I am also switching to the client's `attempt()`, which returns the outcome and the error together. The retry branch then reads `attempt.error` for both `classify` and `undone_attempt_stands` instead of making a second call.

Tests should pin down these points:
- A retried request that changed `amount` or `signed_in` in its undone attempt finds every field back as it was.
- No user, or a null user, survives a retry untouched.
- Both a failed startup connect and exhausted reconnects print exactly "[MySQL] Connection Error" and exit with 255.
- In the reconnect case, the partial output is discarded first.
- Retry classification and lock-wait counting behave as before.